The cross-fade comparison test, CrossFadesAtSeveralWeights, does not compile with clang 14. Its loop unpacks each image pair into first and second, and lambdas later in the body use those names. The test should build and run the same on that compiler, checking the same pairs and weights.

Today the outer loop unpacks each pair from {5, 6} and {1, 4} with a structured binding, auto [first, second]. The body runs over weights from 0.0 to 1.0 and probably builds lambdas that refer to first and second. Clang 14 rejects a lambda capturing a structured binding, a C++20 relaxation it does not support yet, so the test fails to build there. I could reach for the pair's members inside the lambdas, or capture the binding through an init-capture in each lambda. Both mean touching every lambda and change more of the test body.

Instead I iterate over a const std::pair<int, int>& and, at the top of the inner loop, declare plain const ints named first and second from images.first and images.second. That leaves every later use unchanged, and a short comment explains why the copies exist. The pairs and weights stay the same, so the test checks exactly what it did before. The proof will be whether it compiles on clang 14 and still passes elsewhere.